The ignore page gives its Remove and Remove All buttons IDs that are private to the page class, kRemoveId and kRemoveAllId. The other tool pages, such as history, schedule and the extension page, are also moving off class-local or bare-number IDs. The ignore page should name its buttons by the project's shared resource control IDs, like its neighbours. This keeps each control ID defined in one place, lets the dialog resources and the code agree on the same symbols, and avoids quiet clashes or drift. Behaviour should stay as it is.

Right now CIgnorePage uses kRemoveId and kRemoveAllId in four places. OnInitDialog binds m_btnRemove and m_btnRemoveAll through toolpage::BindButton. Layout positions both buttons with toolpage::Place. UpdateButtons enables or disables them through GetDlgItem depending on whether m_list has rows. OnCommand sends the two IDs to OnRemove and OnRemoveAll. These constants are probably declared in the page's header, so the dialog template and the code can drift apart, with nothing checking that the values stay unique across pages. The history, schedule and extension pages are being switched to resource-header symbols such as IDC_HISTORY_CLEAR_ALL, IDC_SCHEDULE_NEW and IDC_EXT_BACK. The ignore page should follow the same pattern.

I'll replace every use with IDC_IGNORE_REMOVE and IDC_IGNORE_REMOVE_ALL. I could keep the class constants and just alias them to the new symbols, but that keeps two names for one control, which the sibling pages are dropping. The two symbols have to exist in the resource header with distinct values that don't collide with other controls on this page. The list control is created by m_list.CreateList and isn't looked up by a dialog ID in the code I'm touching, so it stays as it is. After the switch, the old kRemoveId and kRemoveAllId declarations should probably come out of the class. I still need to check whether anything else refers to them, and whether the resource script should define the buttons under the new IDs.

The risky case is OnCommand. If a new ID collided with another command reaching this page, the switch would route the click to the wrong handler, or fail to compile if two case labels had the same value. A test should check that the Remove and Remove All buttons still get placed, that both are enabled only when the list has rows, and that clicking each one runs OnRemove and OnRemoveAll respectively.